A file size limit inherited by the sidecar kills it with SIGXFSZ when it writes a response or failure line past the limit. It should not die by signal. The write should fail with the system's error text, and the exit should be an ordinary failure. Tests need to pin this down.

Today prepare_process ignores only SIGPIPE. A sidecar started under a low RLIMIT_FSIZE, with its standard output on a regular file, therefore ends by SIGXFSZ on the first write that crosses the limit. The host then sees a signal, not the "File too large (os error 27)" failure that a write reporting EFBIG would give. I ignore SIGXFSZ alongside SIGPIPE and reword the header comment to cover both. An ignored signal stays ignored in an exec'd child, yet I say children start at defaults. SidecarProcess must reset SIGXFSZ to its default at spawn too, or the test harness would hide the bug.

The blackbox test needs the FileSizeLimit guard that the unit tests already use. I move it under support/ and into vorn::test so both suites can include it. That means updating the includes and the qualified names in this temp-patch test and in the owner-file test. The new test spawns the sidecar while the guard lives, so the sidecar inherits the limit. For both rpc and handshake modes, it checks that the failure text is reported and the output file holds exactly 16 bytes. It also checks that a usage error under an 8-byte limit exits with status 1, no signal, and leaves a truncated stderr of "vorn-dif".